When a server's file listing has two entries with the same name, for example a folder and a file both called "world", the file browser mixes them up. Opening, selecting or using the menu on one card can act on the other. Each card should act on its own entry, so users can open, select and delete what they actually tapped.

Right now the files screen keys everything by name. Each card's key is e.name, the selection list holds names, and entry(name) returns the first match in m_entries. With a folder and a file both called "world", opening the second card finds the folder, holding it highlights both cards, and the menu and actionRect point at the first row. Names are not unique per row, so I'll give each Entry its own key and use that for card keys, the selection, entry(), toggle, openEntry, showMenu and actionRect. Paths and the menu actions still use e->name.

selection() is read by tests and probably by the bulk actions, so it should keep returning names in selection order. I'll map the stored keys back to names through entry() and skip keys with no matching entry. Where keys are assigned when the listing loads still needs a look, and they must be unique within the listing. The test should load a duplicate name and then check that the two keys differ, that holding the second card highlights only that card, and that it opens the file editor at "/world".